Published properties of Variant type are dropped on save and cannot be loaded: the writer skips them and the reader rejects them as unreadable. Forms that hold Variant values (numbers, strings, Booleans, dates, Null) need them to round-trip through the component stream like every other property kind.

Right now TWriter::WriteProperty falls through to its default branch for tkVariant, so such properties are silently not written. TReader::ReadPropValue raises "Property ... cannot be read from a stream" for them. The stream already has value types for nil, Null, integers, floats, currency, dates, Booleans and strings. So I can map a Variant's VType onto those and back, and no new encoding is needed. I'll declare a public WriteVariant on TWriter and a ReadVariant on TReader in this header. Keeping them public lets other code stream variants too, the same way WriteSet and ReadSet are public. Arrays and other unsupported types should raise EWriteError rather than be written lossily. On read, an unknown value type goes through Error("Invalid property value").

The type info needs accessors for a variant property (GetVariantProp and SetVariantProp), and IsDefaultPropValue needs to treat an empty variant as the default. The writer should skip Unassigned values and still write Null. Currency needs care in both directions: the scaled int64 becomes an extended value and comes back through llround.

The test should round-trip an integer, a string, a double, a Boolean, Null, a date and an int64 above 32 bits, plus a negative Currency field. For each value it should check both the VType and value equality, because the VType could drift, for example date to double or int64 to int.